A few lines in the port and message-line command code run past the project's column limit. One example is the long `commandByCode(...)->accepts(...)` conditions. A stray blank line after the header include also breaks the usual include grouping. These should be brought in line with the formatting convention so the files stay consistent and the formatter leaves them alone.

In `search`, the success check combines `outcome->ok()` with a lookup through `protocol::commandByCode(protocol::code::kCheck)->accepts(outcome->tag())` on one long line. `MessageLines::writeLine` has the same pattern with `kMessageLine` when it computes `taken`. Both lines are too wide. The port commands file also has an empty line between its own header and the `link/` includes, and the formatter probably regroups that. This is purely cosmetic. I break the condition after `&&` and the initializer after `=`, and I continue each one with indentation.

I could pull each lookup into a named local instead. That would alter structure and evaluation order: in `search` the `ok()` short-circuit currently guards the lookup, so a hoisted local would run it even on failed outcomes. So I only rewrap the lines. No logic changes, and there is nothing new for tests to pin down. The existing tests for search and message-line acceptance should still pass unchanged.